Today a Cypher query passed to a graph's cypher method always runs read-only against the shared store. That means CREATE, SET, DELETE, REMOVE or MERGE cannot change the graph, and the caller gets no counts of what changed. Mutating queries should change the graph they were called on without affecting other graphs that share its storage. They should also report their mutation counts both in the returned value and in the graph's last mutation stats.

Right now the only entry point is run_query on a const DirGraph. It optimizes the query, runs CypherExecutor read-only, and wraps any Error as "Cypher execution error: ...". The Python binding passes *self->record.inner to it, so a mutating clause has no writable store to act on. I'll add a run_query overload that takes the GraphRecord. EXPLAIN, and any query whose own clauses hold no mutating kind, goes to the existing read-only path. A mutating query gets record.store_for_write(), which copies the store when another record shares it. It then runs through execute_mutating_query, and the stats are stored on the result and on record.last_mutation_stats. I'm routing on the record rather than making the DirGraph overload non-const, because the copy-on-write decision belongs to the record.

is_mutating_query checks only the query's own clause list, because the part after a UNION runs read-only. If the run fails, the stats line is skipped, so the earlier counters stay, but whatever was already written is kept. The binding returns {'rows', 'stats'}, with 'rows' omitted when there are none, unless to_df is set. Tests should pin that shape and last_mutation_stats. They should check that a graph sharing storage stays untouched and that a failed run leaves the earlier stats in place.